The settings fuzz target still only exercises the six original keys. Settings files now also hold the window width and height, whether the option panel is open, the zoom step and the word-linking flag. The fuzzer should cover all of these, so that reading them from arbitrary bytes never crashes and a save followed by a second read leaves them unchanged.

The fuzz target keeps a fixed table, kKeys, that names the keys it looks up and checks. The table lists only MainLeft, MainTop, N_Insert_Flg, H_Strong_Flg, E_Real_Flg and Noon_Idx. The settings reader now also handles Main_Width, Main_Height, Option_Open_Flg, Zoom_Idx and Phrase_Flg. Those paths are probably never checked here, even though they have the riskier edge cases. A zero, negative or non-numeric width or height falls back to kUnsetSize. A Zoom_Idx outside 0 to 8, or one that is not a number, falls back to kDefaultZoomIdx.

The simplest fix is to add the five names to kKeys and leave the fuzz body alone, since it probably already loops over the table for lookup and the round-trip check. I also need to update the key count in the header comment. The round trip is what matters most. A fallback value such as kUnsetSize must format and read back as itself, or the second read would differ from the first.